Building buckets for an instance allocates and keeps a per-face bounding box array for every face of the mesh, for as long as the object's line data lives. It is only read while a pair of instances is being intersected. On large meshes that is a lot of memory held for nothing. When that allocation fails, bucket building fails outright, even though the boxes can always be worked out again from the face corners. The per-face boxes should stop living on the object. Buckets should still build and intersection should still give the same results, including when memory is short.

Right now `GetBuckets` mallocs `facePolys`, `buckets` and `faceBoxes` (one `Box3` per face) and bails out with nullptr if any of them fails. For each face it is not skipping, the loop builds a `Box3` from the three camera-space corners, stores it in `faceBoxes[f]`, and grows the bucket's `camBox` by the box's `pmin` and `pmax`. `MoveFrom` and `Free` carry and release the array along with the others. Its only reader is the intersection side, where `BucketBoxes` copies `o.faceBoxes[f]` into its per-axis arrays for each pair. So the object keeps memory proportional to face count just to feed one later stage, and bucket building fails when that memory is missing.

My plan is to drop `faceBoxes` from `ObjectLineData` entirely: the member, its malloc, its null check, its free, and its handling in `MoveFrom` and `Free`. In the bucket loop I grow `b.camBox` straight from the three corners through the new `AddToBox` helper. That gives the same min and max as before, and a NaN coordinate is skipped just as `Box3 +=` is said to skip it. On the intersection side, `BucketBoxes` gets a `FaceBox` built from the corners wherever it needs one. If its own per-pair array cannot be allocated, it falls back to making each box on demand, in both `Meeting` and the new `Of`. I could also keep the array and just free it earlier, but then memory is still held across stages, and the fallback when allocation fails is still missing.

Edge cases follow. Culled faces never had a box, and `BucketBoxes` still leaves them empty and masks them out. The `FACE_NO_ISECT` mask has to read `faceClass` through a stored pointer, because the fallback path builds no usable mask up front. `BucketBoxes` now keeps pointers to the mesh faces, `camVerts` and `faceClass`, so those must outlive it for the pair. The constructor becomes `Build`, and any other reader of `faceBoxes` or `Ready()` probably still needs a look.

Tests should check three things. Bucket `camBox` values must match the old box-of-boxes result, NaN corners included. Intersection output must be identical with and without the `BucketBoxes` data allocation. Move and free of the line data must still work without the removed member.